The shared test helpers live in a namespace called `testing`, which clashes with googletest's own `::testing`. Inside test code, `testing::` becomes ambiguous to readers and fragile to resolve. The helpers should sit under a distinct namespace so every test names them unambiguously.

The database layout tests pull in `Bytes`, `MakeStoredRecord`, `SampleHeader` and `StoredRecord` through `using testing::...` declarations. One encoding test also calls `testing::DatabaseFileAsSaved` directly to build the expected bytes. Inside `namespace logo`, a bare `testing::` probably resolves to the project's helper namespace rather than googletest's. That already forces other suites to write `::testing::Test` to reach the fixture base. It works, but it's easy to misread, and one wrong lookup gives a confusing compile error. So I'm moving the helpers to their own namespace instead of leaving the shadowing in place and relying on `::` everywhere.

In this file that means switching the using-declarations and the one direct call to the new qualifier. Nothing the tests check changes: `RecordsOffset(0)` is still 80, and `EncodeDatabase` still has to equal the as-saved file. The helper header and every other suite that says `testing::` need the same rename, including `DatabaseFixture`, `RecordingUserInterface` and the temp-directory helper. I still need to check the header's declarations so nothing is left behind.